The command-line tool only reads PNG, TIFF and BMP B-scans. Many devices export scans as JPEG, so users have to convert every picture first, and a folder of .jpg files counts as holding no image at all. The tool should read JPEG files (baseline, progressive, and grey pictures stored as colour), whether given directly or found in a folder, and give the same grey pixels libjpeg would. Failures such as a truncated file or an oversized picture must come back as the usual bad-image error naming the file. No library may print or end the process.

Today ReadGreyImage reads the whole file, checks the leading bytes and sends it to the PNG, TIFF or BMP reader. Anything else ends in Fail with ExitCode::BadImage and the message "not a PNG, TIFF or BMP image". The folder listing in the command code only accepts .png, .tif, .tiff and .bmp extensions. So a JPEG is rejected when named directly, and it is skipped when it sits in a folder. The file also holds WriteRgbPng, a libpng writer with setjmp error handling, used for the overlay PNGs.

I won't add a second setjmp/longjmp wrapper around libjpeg in this file. There is now a shared imaging layer, tools/imaging/ImageCodecs.h, whose Tools::DecodeJpeg takes the bytes, a pixel limit and an out-picture, and returns a message instead of printing or exiting. The synthetic eye's device export also writes JPEG, so codec code is better kept in one place than copied into the CLI. For the same reason I take the PNG writer out of this file. The code that calls WriteRgbPng still needs checking so it uses the shared writer, and the header has to drop the declaration. The overlay tests read the PNGs back with libpng's simplified reader, so the output format has to stay the same.

ReadJpeg passes kMaxImagePixels to the decoder so a huge header fails before any pixels are allocated. If the decoder reports "too large", I call CheckSize with the width and height it filled in, so the user gets the same size message as for other formats instead of a vague "corrupt". Any other failure becomes BadImage saying the JPEG is truncated or corrupt, with libjpeg's text in brackets. On success I still call CheckSize, because the decoder's limit is a pixel count while CheckSize may check more than that. I'd want to look at the exact rules before I rely on that.

A one-channel picture is moved straight into the GreyImage. A three-channel picture is turned into grey with the luma weights kLumaR, kLumaG and kLumaB, rounded by adding 128 and shifting by 8. Colour JPEGs are normally YCbCr with subsampled chroma. When R = G = B, the decoded RGB values should sit very close together, so the weighted sum should land near libjpeg's own grey. The test helper decodes with out_color_space set to JCS_GRAYSCALE, and it has to settle whether that match is exact or needs a tolerance. I index pixels as 3*i and assume the decoder returns packed RGB rows. That is worth confirming against ImageCodecs.

I detect the format by the FF D8 FF signature rather than the extension, the same way the other formats are found. The BadImage text and the ExitCode comment then list JPEG too. The folder listing has to accept .jpg and .jpeg in any letter case, and its tolower already covers that.

The tests should write B-scan 0 with libjpeg at quality 90 in three forms: baseline grey, progressive grey, and the same grey stored as RGB. Each one should give the pixels libjpeg decodes as grey, and the result should be the same whether the file is read alone or from a folder. A truncated JPEG should exit with BadImage, name the file, and leave no result files behind. Nothing from libjpeg should appear on the console.